The song players waste CPU while idle, and they clip the ends of runs. Both audio feeder threads wake on a short fixed timer whether or not anything needs doing: the MP3 graph's feeder every few milliseconds, and the stream feeder every 10 ms even with no stream playing. Separately, when a tile run's timer fires, playback is paused straight away, even if the device has not yet played the run's last samples, so the tail is cut off. The feeders should sleep while there is no work, and every run should be heard to its end.

Today FeedLoop ends each pass with a fixed wait of kPoll, 5 ms, on cv_. It wakes at that rate while music plays, while paused, and after the queue has played out. The stream feeder's FeederLoop does the same with a 10 ms wait. The tile timer's expiry pauses the song at the run's nominal length, but samples are still in the device queue at that point, so the end of the run is lost.

For the MP3 feeder I want the sleep to follow the audio. The front queued buffer is the next one to free up. Its end sample minus AL_SAMPLE_OFFSET, divided by rate_ times speed_, tells me how long to wait. I add a millisecond and clamp the result between 2 ms and 50 ms. The lower bound stops a busy loop, and the upper bound keeps six buffers from running dry if the estimate is wrong. A longer fixed poll would be simpler, but it cannot know the rate or speed. When queued_ is empty there is nothing to refill, so the feeder waits on cv_ until something notifies it. That only works if every command that starts or moves playback notifies cv_, so Run, seek and rate changes each still need a look. A hand-rendered device plays faster than wall time, so WaitFed notifies cv_ before it waits and the feeder refills at once. The stream feeder keeps its 10 ms wait only while a stream is in State::Playing and otherwise blocks until woken. Start and the resume path in PauseOgg then have to notify it.

For the clipping, the graph needs to report the seconds still to play. That is the run's end, or feedPos_ if the current generation hit endOfData_ early, minus PositionLocked, divided by rate_ times speed_. When the tile timer fires and time is left, it re-arms for the rounded-up remainder, at least 1 ms. It stops retrying after a deadline of the timer interval plus one second of grace, so a stuck device cannot keep it going forever. The base class returns 0, and FakeGraph computes the remainder from its own position and stop point.

Tests should pin that the timer re-arms while time is left, and that it pauses once time runs out or the deadline passes. They should also check that a paused or idle feeder is woken by start and resume.